When one log capture is created inside another in a test, destroying the inner capture currently clears the sink's writer entirely. After that, lines meant for the outer capture vanish. Nested captures should work, with each capture's lines going back to the enclosing capture once the inner one ends.

Today the LogCapture constructor installs its own append callback on logSink() and the destructor resets the writer to nullptr. That is fine for one capture, but when captures nest, the inner destructor wipes out the outer capture's writer. Anything logged afterward is lost to the outer capture. The fix is to save the writer and context already in place when the capture is built, using the sink's writer getter with an out-parameter for the context, and to restore them in the destructor. That is the usual stack discipline, and it needs no registry of captures. The color callback is still reset to nullptr on destruction. Nesting with colors therefore probably still needs a look, but I am leaving it as is here.

A test should open an outer capture and then an inner one. It should log inside the inner one and check that only the inner capture got the line. After the inner capture is destroyed, it should log again and check that the outer capture receives that line. Restoring only works cleanly if captures are destroyed in reverse order. Scoped lifetimes guarantee that, and copying is already deleted.